In ShortStandInText, the full-sentence wording for a missing or unanswering device takes the output and input names as parameters. Yet it also reads the captured `out` and `in` to decide which wording applies, and it is only ever called with those same names. Two sets of names for one thing make the function harder to read and easy to break later. The wanted outcome is one clear source for the names, with every message reading exactly as it does today.

Today the `sentence` lambda captures everything by reference and also takes `o` and `i`. It chooses its branch from the captured `out`, `in` and `same`, but formats with `o` and `i`. The only call, in the loop that tries the sentence and then the terse form against `width`, passes `out` and `in`. So the two always agree, but a reader has to check that. If someone later passed shortened names, the branch choice and the text would come from different strings. I think the sentence form is only meant to carry the full names: the shortening of names, going by the comment after the loop, happens after that loop. So I drop the parameters and format with the captured `out` and `in` throughout, including the one-device branch that picks `in` when `out` is empty. The call becomes `sentence()`.

I leave `terse` taking `o` and `i`. It probably is, or will be, called again with names shortened to fit the space left for them, so its parameters carry meaning. Making the two lambdas alike would hide that difference. The output does not change: every branch gets the same strings as before, and the pending and missing wording stays as it is. A test should pin down the three sentence shapes: the same device for output and input, two different devices, and one side only. Each needs both the pending and the missing wording, and each needs a width wide enough for the sentence to be chosen. Those strings should come out identical to the current ones.